Triggers can now be created on tables and are recorded in the catalog, but DML statements still run as a single SQLite statement. Nothing inside an INSERT, UPDATE or DELETE can be run row by row, so row-level triggers have no way to fire on the affected rows. The translator should report each DML statement in parts: the target table and alias, the inserted columns and row source, the SET columns and values, the WHERE condition and RETURNING. The executor can then run the statement a row at a time when triggers exist on its table.

Today the translator builds INSERT, UPDATE and DELETE as one string. dmlTarget appends the relation's SQLite name and its quoted alias, insert appends a column list and then either VALUES (…) or SELECT … FROM (q) WHERE true, update writes SET clauses and an optional WHERE, remove writes an optional WHERE, and returning appends the RETURNING list. The only output is the finished sql plus binds and result columns. An executor that wants to fire BEFORE/AFTER EACH ROW triggers needs to choose the affected rows, or compute the new values, apart from the write itself. It cannot get those pieces back out of a flat string without parsing the SQL again.

So I want the translator to record the pieces while it builds the string. The Translation struct already gets a DmlShape, and I fill out.dml as I go. Filling it in place means the normal sql output stays the same text it was. The alternative is a second parse pass, or a separate translator mode for triggered statements. That would copy the column checks, the ORA-947/913 value-count errors and the stored() coercions, and the two copies would drift apart. Recording fragments alongside keeps one source of truth, and every piece shares the statement's bind slots because it comes from the same pass.

In dmlTarget I store the owner, the name, the quoted alias and the "table AS alias" text, and I append that same target string to s. For INSERT I record the column names. I turn both forms into a row query. VALUES becomes "SELECT " plus the coerced values and sets singleRow. The subquery form keeps its own SELECT … FROM (…) WHERE true text, which now goes into rows and is also appended to s after a space. The VALUES row string is built once and used for both outputs, so the two cannot differ.

UPDATE is the fiddlier part. I note where " SET " starts and take the substring after the last assignment, so set holds the whole SET clause exactly as emitted. For a plain column I push the column name and its stored() value. For a parenthesised (a, b) = (subquery) there is no value per column, so I push the column names and then resize setValues to match the column count. Those slots stay empty, which matches the struct's note that setValues is empty for a (…) = query. A mix of both forms in one SET then keeps the vectors aligned by index. The WHERE condition goes into where for UPDATE and DELETE, and stays empty when there is none. returning stores its text before returning it. It appears to give an empty string when there is no RETURNING clause, but that needs a look.

The executor side, the trigger runtime, the catalog table and the dictionary views are separate work. I only need to make sure nothing here changes existing behaviour. The table list in dmlTarget and the scope handling are untouched. The sql still comes out in the same order.

Tests should show that translated sql is unchanged for all the DML forms. They should check that dml.rows for VALUES and for INSERT … SELECT carries the coercions, and that singleRow is set only for VALUES. They should check that set, setColumns and setValues line up for a mixed SET with a tuple assignment, and that where and returning are empty when those clauses are absent.